Two Windows tests, one end-to-end and one conformance, each carry their own copy of the same loop. It picks a non-ASCII name that the system's ANSI code page can hold and gives that name's bytes in ANSI and in UTF-8. Their candidate lists already differ slightly. I want one shared test helper so both tests pick the name the same way and future tests can reuse it.

Both tests walk a short list of wide-string candidates. For each one they call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and skip the candidate if the result is empty or a character was lost. The first one that survives is converted to UTF-8 as well. The conformance test's list uses a hyphen and a different Cyrillic name where the e2e test uses an underscore and a shorter one. That is drift, not intent. I'll move the loop into the test utilities file next to TempFolder, behind _WIN32, and include windows.h only there. It returns a small struct holding both strings, which callers can take apart with structured bindings. The e2e test's candidates are the ones I keep.

The existing contract stays: if no candidate fits, both strings are empty. Callers already ASSERT_FALSE on an empty ansi value and report GetACP(), so that message is unchanged. The 64-byte buffers are plenty for these names. The shared header has to declare the struct and the function under the same _WIN32 guard, and both tests then call it.